The editor code depends on the whole TavrinAudioProcessor class and reaches into its internals, for example by poking the resetRequested atomic directly from the panic button. The UI should talk to the processor only through a narrow, explicit interface. That makes the editor easier to reason about and to test, and keeps processor internals out of every UI file.

Right now VeskContent and most of the panels, canvas pieces and the editor window include TavrinAudioProcessor.h and hold a pointer to the concrete class. The panic button writes straight into its resetRequested atomic with exchange(1), so the UI knows how the processor signals a reset internally. I am introducing an EditorServices interface that TavrinAudioProcessor implements. The processor becomes final, and the methods the UI uses become overrides: selectAbSlot, copyAbSlotToOther, getAbCurrentSlot, resetAbComparison and applyStateXml. The editor gets the juce::AudioProcessor it needs through getAudioProcessor().

I am choosing a named operation, requestEngineReset, over exposing the atomic through the interface. That keeps the reset mechanism private, so it can change later without touching the UI. Every UI file swaps its include to EditorServices.h. Any remaining use of processor-only members, such as numFreezePads, which leaves the processor, has to be moved behind the interface or removed, so each call site needs a look. A test should check that the panic click still causes exactly one engine reset. It should also check that the UI can be built against a stub EditorServices.